The same string resources are declared again in several features, each under its own name and numeric id. The mosaic, terrain tools, VPF export and coordinate conversion each carry a private copy of ids such as "no input layer" and "no output". These copies can drift apart, so each text should be defined once and used everywhere.

Right now `RefusedRequest` refuses a run with no layer by passing `kIdsMosaicNoInputLayer`, and a run with empty `outputText` by passing `kIdsMosaicNoOutput`. Both are constants in the mosaic header, with values 3250 and 3251. The terrain tools declare 3250 again as `kIdsNoInputLayer`. The coordinate dialog declares 3251 as `kNoOutput`. VPF export has its own `kIdsVpfNoOutput` and `kIdsVpfCannotConvert`. These are duplicates of the same resource strings, and editing one copy silently leaves the others stale. I'll move the shared ids into the common resource_ids header and have each feature include it. Here that means calling `Failed` with `kIdsNoInputLayer` and `kIdsNoOutputSpecified`.

Behaviour should not change. Each shared name must keep the numeric value the old local copies had, or the user sees a different message. The mosaic-only ids, such as `kIdsMosaicCannotCreate`, stay local. The four unused dataset/region ids are deleted from the mosaic header, and I still need to check whether anything else refers to them. A test should show that a request with no layer, and one with an empty output, still produce the same message ids.